Pointing the file layer at a named pipe, a socket or a device node goes wrong. Opening a pipe to read or write blocks until something opens the other end. A device gets opened and read, possibly forever. A replacing write renames its temporary file over whatever stands there, so the special entry is put aside. The path-kind query also reports all of these as ordinary files. Every open, read, write, replace, copy and settings call should simply fail on such an entry, without waiting and without touching it. The entry must stay where it is, and no temporary file may be left behind.

Today File::Open in Read or Write mode calls open directly, with no O_NONBLOCK. After the open it rejects only directories, through fstat. A FIFO therefore blocks in open until a writer or reader appears. A character device is opened and handed back as if it were a file, and a read from the wrong device never ends. In Replace mode the only guard is "exists and is a directory, or is not writable". A pipe, socket or device the user can write passes that guard, and the eventual rename displaces it. GetPathKind returns Directory for folders and File for everything else, so callers cannot tell a special entry from a regular file at all.

OpenRegularFile already opens with O_NONBLOCK and checks S_ISREG afterwards, but it still opens the device, and a driver may act on an open. I want it to stat first and refuse anything that is not regular before calling open. It should keep the post-open fstat, because the entry can change between the two calls. After that it should clear O_NONBLOCK, so the descriptor it returns behaves like a plain one. File::Open's Read and Write paths should then go through OpenRegularFile instead of their own open. I also want one small helper, MayBeReplaced, which answers whether a rename may land on a path: yes when nothing is there or a regular file is there, following links. Replace mode combines that with the existing writability check.

The other obvious option is to let GetPathKind keep returning File and guard only at open time, but then nothing could report the distinction. Mapping special entries to Missing would be worse, because callers would feel free to create or write there. So I add PathKind::Other. The higher-level FileExists currently compares with File only. It should count Other as existing too, so code checking "is this name taken" still sees it as taken. It just cannot read it. That needs a header comment saying so. DirectoryExists is unaffected.

WriteWholeFile, StagedCopy::Stage (both overloads), Commit, CopyOver, ReadProfileText and WritePrivateProfileString all end up opening or renaming onto the target. Each needs a look to confirm it goes through OpenRegularFile or the replace-check, and does not do a raw open or rename of its own. The header comments on File and StagedCopy should name pipes, sockets and devices alongside folders as targets that fail.

The test should be parameterized over a pipe, a socket and a device. For the device I'll use the null device's numbers, which read empty and swallow writes, so a missing check would succeed visibly instead of hanging. mknod usually needs privileges, and the socket name must fit in sun_path, so each maker reports why it cannot create its entry and the test skips on that. I'll put the folder under the system temporary directory, whose path is probably short enough for the socket name. Each operation (open to read, open to write, replace, stage data, stage a copy, copy over, read settings, write a setting) runs in a bounded child through RunBounded. Each must end as ChildEnd::False, so a hang is reported as a failure rather than stalling the whole suite.

Afterwards the test checks that GetPathKind reports Other, and that lstat still shows the same file type. The folder must hold exactly "entry" and "regular", which proves no temporary file was left behind. The regular file's bytes must be untouched, because the copying calls use it as their source.